When fxhost renders a scene whose image layer is a multi-strip Deflate TIFF that has been cut short, it often dies with SIGSEGV and prints nothing. It does not fail every time, and it does not fail at the same point in the file each time. Such a file should be refused the same way on every run: exit status 1 and one line on stderr saying the layer's image cannot be read because it is a damaged or cut-short TIFF. This matters because a truncated frame from an interrupted copy or render should never bring the host down silently.

Right now, reading a layer image goes through OpenImageIO's read_image. If that call fails or reports errors, we throw "cannot read its pixels, a damaged or cut-short <format> file: …" and fxhost turns it into one line and a status of 1. That path already works for short TIFFs. What fails is the multi-strip case. OpenImageIO 2.4 inflates a TIFF's Deflate strips on its own worker threads. When a strip is not whole, it keeps inflating it anyway, with no bound on the length, while the reading thread has already freed the source buffer. So whether we crash depends on how those threads happen to run. That is why the crash is silent and does not happen every time.

The fix belongs in the image reader, not here. Before decoding, the TIFF's strips should be checked against the file, so a cut or corrupted strip is refused with the existing message prefix and a reason attached. OpenImageIO's process-wide "tiff:multithread" setting should also be turned off for reading, so decoding happens on the calling thread. ImageInput::threads looks like the obvious knob, but it does not reach the TIFF reader, so it won't do. Because the attribute is global, the TIFF writers in the image-file writer and the frame encoder need to ask for multithreaded compression again in their own specs. Otherwise writing frames becomes slower as a side effect.

This CLI test needs to pin down the behaviour a user sees. I'll build a frame the size of the demo, 960 by 540 RGBA. With fxhost's layout of 32 rows per strip, that comes to 17 strips. The pixels will be smooth with a small deterministic grain, so Deflate produces real coded blocks rather than trivial runs. I'll write it with OpenImageIO directly, at 8 and 16 bits. I'll include imageio.h for this. The file is written only so the test can read its bytes back and cut them.

For each depth I'll make six cuts. The first five are at (k+1)/6 of the file size, starting within the first strips. The last is 1000 bytes short of the end, so the damage falls late in the strips. Each cut becomes its own scene and its own `scene … --check` run of fxhost, because a crash happens per process and at random. Running separate processes is what gives the test a chance to catch it. For every run I expect exit status 1, stderr beginning with the exact line "fxhost: <scene>: layers[0].image: cannot read "cut.tif": cannot read its pixels, a damaged or cut-short TIFF file: ", and exactly one newline in stderr. The single-newline check is there so that stray messages from OpenImageIO, or a crash report, would fail the test.

I'm only matching the prefix, because the reason after it comes from the strip check and may differ from cut to cut. Bit-flipped files and repeated reads within one process are better covered at the reader's unit level. This end-to-end test should stay with cut files and one line per run.